Long exposure is still listed as a pending feature: the long-exposure hooks and the link from it to the sequencer are unimplemented. Long exposures on a modified camera should work end to end, lasting exactly their set time. While the sequencer runs, every N-th kept long exposure should be saved, as accepted frames already are.

The kPending table maps hook names to the feature that still owes them. Its five long-exposure entries cover PipelineHooks.StartRequestedExposureTimers, SequencerHooks.LastExposureMs, PipelineHooks.LongExposureCountdown, CameraHooks.StopExposure and TrackingLinks.ExposureStep. Today RefreshTimerTick calls StartRequestedExposureTimers on each tick that does not go to StepPlayer, so an exposure only starts when such a tick comes and runs longer than asked. I am implementing the long-exposure window with its own hook set, LongExposureHooks. The exposure and guide timers, and the "Longue pose active" mode switch, go on TFRM_Alv, and the timers start when the mode starts. That makes StartRequestedExposureTimers pointless, so I remove it from PipelineHooks rather than wire it up. Once the feature lands, these entries no longer belong in the pending table, so I delete the whole group.

Other things have to move with it. The PipelineHooks count in the static_assert drops by one, and LongExposureHooks gets its own count and entries in ListHooks. SequencerHook skips long exposures, so I add LongExposureKept, which shares a CountForSequencer path with it. On the simulator side I model two interlaced fields and amplifier glow. Tests should pin down three things: an exposure's length matches the set time, every N-th kept long exposure is saved while the sequencer runs, and the hook listing no longer reports these names as pending.